The request-flood memory test against the device server is unreliable and can pass for the wrong reasons. Every session it opens ends up on the same tag, so a HelloAck or Data frame left over from an earlier flooded session can be taken as the answer to a later one. A single Hello can also go unanswered when the server finds the line full, which fails the test for no real fault. I want the test to accept only the answers that belong to the exchange it is waiting on, and to reconnect the way our real client does.

Right now the test's `heard` helper takes a frame type and a timeout and returns true on the first frame of that type whose tag matches `client.tag()`. The flood first connects with nonce 0x11111111 and waits 3000 ms for a HelloAck. It then sends List requests for "*" until a Reset arrives, and falls back to `heard(FrameType::Reset, 2000)`. Later it connects with 0x33333333 and counts any Data frame within 3000 ms as proof that the Lookup of "file10000.dat" was answered.

Matching by tag does not tell anything apart here, because every session in this test has tag 1. The flood leaves a great many listing answers behind. When the server gives up a session it now announces that with a Reset pushed onto a full line. So a Data frame from an old listing can count as the Lookup answer, and a HelloAck can belong to the wrong Hello. The opposite failure is also possible: a line the server finds full may cost a HelloAck entirely. One Hello followed by a fixed wait then fails even though the server is fine.

I'll make `heard` take a predicate over the frame, still requiring the client's tag first, and tell frames apart by what they contain. For Reset, the type is enough. For connecting, I'll add a `connect` helper that resends Hello every 400 ms, as our client does, up to 25 times. It accepts only a HelloAck whose payload decodes with `decodeHello` to the same nonce. For the final Lookup, the Data frame has to decode with `decodeMessage` into a `MsgType::Result` with `WireStatus::Ok`. A stray ListPart or an old answer then no longer counts. That needs `Message.h` for the decoder and `<functional>` for the predicate type. I'll also assert on the return of `client.request` so a failed send shows up at the point of sending.

I considered giving each session a distinct tag instead, but the tag comes from the nonce through the shared tagging, and the server's own behaviour decides it. Checking content keeps the test independent of that. A single longer wait for HelloAck instead of resending would not cover a HelloAck that is actually lost. Resending is also what the real client does, so the test exercises the server the way it is used.

The Reset and final Lookup waits go up to 10000 ms. The server may first have to drain or drop a backlog before anything new reaches the client. The test should still pin down three things: the flooded session is given up with a Reset, the server keeps serving afterwards with a correct Ok Result for the Lookup, and the process stays under the 64 MB bound. Only the matching gets stricter; the 64 MB bound checked at the end stays as it is.